FunctionLibrary has two ways to make an unchecked call, callUnchecked and callInto. callInto fills a caller-kept result, and its header comment calls it the path of every harness call. Having both muddles the public interface. Separately, the rule for when a sized string return needs its return-size companion is written out in full at every place that prepares call arguments. The class should keep one unchecked call entry, and that rule should be stated once so the call paths cannot drift apart.

Today callUnchecked makes a CallResult and forwards to callInto, which creates scratch_ if needed, stops early when callable rejects the function, builds the arguments, and invokes. Both callInto and CallSite::bind pass CallScratch::build the argument list plus a flag they each compute themselves: the return type is ValueType::String and fn.returnSize is non-null. That expression is copied in two places, so a change to when the memCalc twin is needed could reach one path and miss the other. I will give build the FunctionInfo and let it compute withMemCalc itself. Passing the function is a better fit than keeping a bool, because build is the one place that acts on it.

I will fold callInto's body into callUnchecked so that it returns r directly, including the early return after callable fails, and I will drop the callInto declaration and its comment from the header. The reused-result path for bound sites stays with call(CallSite&, CallResult&). The header says every harness call went through callInto, so each such caller needs a look and must move to callUnchecked or to a bound CallSite. Tests should pin that a String function with returnSize gets the twin while one without it, or a non-string return, does not, through both callUnchecked and bind. They should also check that an uncallable function returns the result callable fills in without building or invoking.